When a texture file is copied next to the converted model, the copy has no all-or-nothing guarantee. If the disk fills part-way through, the target can probably be left half-written. A target the user has marked read-only should not be replaced either. The copy should land whole or not at all. When it cannot, the older file already there must stay byte-for-byte as it was, no stray temporary file may be left in the folder, and the user must get a warning naming the texture. The run should still count as converted but report that copies are missing.

Right now the copy step decides whether to act with IsNewer. That function now compares the modification times from two platform::FileFacts and returns false when either file is not a regular file. CopyTexture then returns an optional error string. I still need to check how CopyTexture writes its bytes. If it writes straight into the target, any failure after the first block leaves a truncated texture where a good older one used to be. That is worse than doing nothing, because the model now points at a broken file.

The fix is to write into a temporary file in the target folder and put it in place only after every block has succeeded. On any failure the temporary file is deleted, which leaves the old target alone. This raises a second problem. On POSIX, renaming over a file depends on the directory's permissions, not the file's, so a temp-and-rename copy would quietly replace a mode 0444 texture. The copy therefore has to check the target's own writability first and refuse if it cannot write it, on both platforms. A plain std::filesystem::copy_file would be simpler, but it has neither property.

A full disk cannot be produced on demand in a test, so I need a seam. COutputFile gets a replaceable write function, s_pfnWrite, which defaults to platform::WriteSome. A test can swap it for one that fails on a chosen block and records a "No space left on device" error through platform::SetLastFileError. The rest of the write path must report that error through the normal warning. The run report also needs a bCopyFailed flag so callers can tell a converted run with missing copies from a clean one.

In the test, the source texture must span several blocks, so I use 3 MiB of 'W'. The injected failure fires on the second block that begins with 'W' bytes, so some data has already gone out when it fails. The old target is written with Str("old"), and the test expects it to read back as "old" followed by a NUL. Its timestamp is set an hour older than the source so that IsNewer really triggers a copy. The read-only case differs by platform: SetFileAttributesW with FILE_ATTRIBUTE_READONLY on Windows, and owner/group/others read-only permissions elsewhere. The Windows attribute has to be cleared again afterwards so cleanup works.

For both the full-disk and read-only cases, the test checks five things. The outcome is still Converted and bCopyFailed is set. The target's contents are unchanged and no entry starting with "vnptmp-" remains in the output folder. A note begins with "Warning: Could not copy the texture file" followed by the source path. After each case the notes are cleared, and the default write function is restored after the injected failure.